"Save File As..." does nothing today, whether it is picked from an image viewer window or from the main window. Users need it to write the current image, or the selected file, to a new name and format. It should also warn before overwriting an existing file.

In the viewer, ImageDialogDrv::save_as() is an empty stub, while save() already writes to m_path using get_file_type(). The main window's save_as is empty as well. Startup has a comment saying the save-as chooser will be created there, before the directory chooser. What is missing is the chooser itself and the wiring to it.

I want one shared file chooser, held in a global and created at startup with k_save_as_filter, rather than a dialog per viewer. The viewer only hands itself, its file type and m_path to it. The chooser then picks HDR or LDR formats, preselects the matching one and opens in the source file's folder. The chooser can outlive a viewer, so it should watch the viewer pointer. The viewer's save_as must do nothing when there is no image or the global chooser is missing, which is the case in headless setups. A test should drive the main-window path: select a PNG tile, call save_as, check the source path and type and the preselected format, switch to JPEG, confirm the choice, and expect c.jpg on disk plus a new tile.